The payroll window's employee lists read the whole employee table, or a group's share of it, before they show anything. For a company with tens of thousands of employees the window opens slowly and holds every name in memory. The lists should be read a page at a time as the user scrolls or arrows through them. Every employee must still be reachable by number, by scrolling, or by typing the start of a name in any letter case. Typing a full name should pick that employee, and when twins share a name it should pick the highest-numbered one.

Today the repository hands the UI everything in one call. names() runs SELECT ID, emname FROM emp ORDER BY ID, and namesInGroup() runs the same query filtered by grp. There is no limit, so the list model fills itself with every row when the window opens. That is the cost I need to remove.

I'll replace those two calls with three narrower queries, each taking an optional group. namesAfter(after, limit, group) does keyset paging: WHERE ID > ? ORDER BY ID LIMIT ?. I prefer this to OFFSET because a row inserted mid-scroll won't shift the pages, and the model only needs the last id it has read to ask for the next page. namesStarting(prefix, limit, group) backs a completer, so typed text finds names beyond the pages already read. lastNamed(name, group) returns max(ID) for an exact case-insensitive match, so a name typed in full resolves to one employee. That is the highest-numbered one when there are twins, and none when nobody has that name. The optional group condition is the same fragment in all three, so a small helper appends " AND grp = ?". The bind order must follow the placeholders: the first value, then the group if there is one, then the limit.

The main edge case is the prefix. A user typing "50%" or "A_B" means those letters literally, so I escape with '!' and ESCAPE '!'. The escape character itself has to be doubled first, otherwise an escaped "!%" gets mangled. Case folding uses lower() on both sides for the prefix and the exact match. SQLite's lower() probably folds only ASCII, which is enough for these names. Prefix results are ordered by emname, then ID, so twins come out in a stable order.

The header comments change with the signatures. The list model has to page through namesAfter, with canFetchMore and fetchMore. Any other callers of names() or namesInGroup() still need a look. A test should seed a thousand employees and check several things. The combo holds fewer than all of them at first. Typing a number beyond the pages read still shows the name. Arrowing past the last row reads on. A typed prefix offers matches from the whole table. An exact name typed for twins picks the higher number.